The text wizards (single-line and multi-line) get font sizes wrong. A new text label shows "宋体(9pt)" even though the label is stored at 12 points (423 hundredths of a millimetre). When a user picks 12 pt in the font chooser, the element is saved at about 16 pt (564), so it reopens at a different size from the one chosen. The result also depends on the screen's DPI. The wizard should show the stored size in points, and a chosen font should be saved at exactly the size picked, on any monitor.

While the dialog runs, the form keeps the font height in screen units. `FontFromChooser` turns the chooser's points into -MulDiv(points, logPixelsY, 72). `FontDisplayText` converts back with MulDiv(|lfHeight|, 72, logPixelsY). The edit constructor maps a stored 0.01 mm height with -MulDiv(h, 72, 2540), which is already a point count. `Accept` then treats the magnitude as points again, with MulDiv(|h|, 2540, 72). So the load path and the display path disagree about units. At 96 dpi a chosen 12 pt becomes -16, and -16 is saved as 564, which is 16 pt. The new-text default of -12 displays as 9 pt although the label stores 423. The real cause is that screen units bring the monitor's DPI into a value that should not depend on it.

Fixing only the default would leave the DPI mismatch in every chooser round trip. I would rather have the form hold points, as a negative lfHeight, for the whole time the dialog runs. Points are what the chooser hands back and what the display shows, so logPixelsY drops out everywhere. `FontDisplayText`, `FontFromChooser`, `FontChosen` and `InitialFontDisplay` lose their logPixelsY parameter. The dialog's `LogPixelsY` helper goes away, along with the wxScreenDC include and the WinNumbers include. `ToWxFont` reads points straight from lfHeight, with the INT32_MIN case guarded before std::abs. For the 0.01 mm conversions in both directions I'll use the core `korvex::FontPointsFromHeight` and `korvex::FontHeightFromPoints` from core/drawing/TextStyle.h, so the wizard agrees with how labels are drawn. `Accept` will pass the negative lfHeight directly, so I need to check that `FontHeightFromPoints` takes the magnitude.

The `keepStoredHeight_` path stays. A stored 400 loads as 11 points, and 11 points comes back as 388. So an unchanged font must still return the original stored height, and only a chosen font is converted. A positive chosen height still yields an empty display string. The header comments also need updating: the unit description at the top, the defaults ("宋体" of 12 points), and the 400-to-388 note, which now talks about whole points.

The tests should pin down the following:
- A new text shows "宋体(12pt)".
- A stored 400 shows "宋体(11pt)" with lfHeight -11.
- The chooser's 12 pt gives -12, displays "Arial(12pt)", is accepted as 423, and reopens as "Arial(12pt)".
- The chooser's 9 pt gives -9, and underline, strike-out and charset are kept.
- Unchanged stored heights come back exactly.